The session code works out a capture line's time in two separate places. One is a visitor struct used for the summary's duration_ms. The other is a helper used when marking a note withdrawn. These can drift apart whenever a line kind is added or changed. I want one shared definition in the capture module that both use.

Right now this file defines a LineTime visitor in its anonymous namespace with one overload per alternative. Header gives 0, and Packet, Note and Confirm give their t. summary_json calls std::visit with it on the last line to produce duration_ms. Another session source has its own time_of helper that does the same job with a generic lambda that checks for a t member. There are two definitions of one rule. If a fifth alternative with a time is added to capture::Line, LineTime stops compiling, while the generic version quietly keeps working, so the two can disagree. I'll put a single inline capture::time_of next to the Line variant, document it as milliseconds from the capture's start with 0 for the header, and have both callers use it.

I'm keeping the requires-based lambda over the explicit overload set because it picks up any future alternative that has a t without further edits. Header has no t and still maps to 0, so behaviour doesn't change. An empty lines vector is still guarded before the call. A test should check that duration_ms equals the last line's t, and is 0 when only a header is present or there are no lines.